Users have no list of recent sync changes. When sync keeps a folder that vanished from disk for the user, or moves an empty gone folder to the trash, nothing records it. Those actions should appear in the recent-changes list so people can see what happened.

Today, when sync_server_folders finds a folder gone from disk, it calls mark_entries(path, true, false) on it and everything under it. forget_gone_folders moves an empty gone folder to the recycle bin and then calls delete_entry. A non-empty folder has its record dropped without a trash move. None of these writes leaves a trace for the user. The store now has overloads of put_entry, delete_entry and mark_entries that take a RecentEvent and write it in the same transaction. I use those instead of calling add_recent separately, so a crash cannot leave an event behind for a change that was taken back. The event comes from the noted helper, with RecentAction::Held and RecentAction::Trash.

Only the empty-folder branch really goes to the trash, so only that branch gets the Trash event. A non-empty folder is probably only being forgotten because its contents are handled elsewhere, so logging it would be misleading. A folder the trash refused keeps its record and logs nothing, because of the early continue. The Held event fires only when the entry is not already missing, so repeated passes do not flood the list. Tests should pin down one Held event per folder that disappears, a Trash event only for an empty folder, and no event when the trash fails.